Clicking Next or OK hides both buttons, but on a page the walk table does not know (such as page 7), or on a page without a sheet, they never come back. The pupil is stuck. OK and Next should always reappear after the usual delay.

Right now but_Next_Click hides both buttons and looks up the walk step for m_CurrentPage. If there is no step, it returns at once and sets no delay, so OK stays hidden. Even when a step exists, m_OkDelay is set to 5 only when that step has a sheet. A page without a sheet therefore also loses OK. but_OK_Click has the same flaw with m_NextDelay, so I am fixing both handlers together.

I keep the step lookup, but I guard each use of step: Leave, the end-of-walk branch and ShowPage. The delay no longer depends on step. I remember the page as `from` before ShowPage changes it, and I set m_OkDelay whenever `from >= 1`. The end-of-walk branch keeps its own early return and handling. A test should put form.m_CurrentPage at 7 with both delays at 0. It should then check that OK leaves m_NextDelay at 5 and Next leaves m_OkDelay at 5.